Parked keep-alive connections are watched by a single client-pool thread. When one becomes readable, it is handed to an idle worker that sleeps on its own slot's condition, or a new thread is started. This is awkward, and a connection still waiting for its first request should not be stranded once idle workers time out. Idle workers should wait on the pool directly and pick up ready connections themselves. A late first request must still be answered.

Today a worker finishes a connection and then parks itself on its `THREAD_SLOT::cond` with state `THREAD_WAITING`. The client pool thread polls the parked sockets through a wake-up pipe, and when one becomes readable it calls `process_new`. That function scans the slot table under `threadlistlock`, stores the connection in the slot, marks the slot `THREAD_SPECIAL` and notifies the worker, or calls `thread_create` if no worker is waiting. So every ready connection goes through two threads and two locks, and the lock order has to be "pool locks released before `threadlistlock`". I want idle workers to block on the pool's epoll set instead, using one-shot registration and generation-tagged slot keys, so that a worker takes the ready connection itself. The pool thread is then left only to close connections that are past their time.

That makes the slot's `cond` and the handed-over connection pointer unnecessary, and it removes `process_new` outright. The slot's `connection` now only seeds a freshly created worker, which is why `process_entry` must accept a null connection. Because the pool lock may now be held when `threadlistlock` is taken, the header comment must state that order. The edge case is a connection parked before its first request while every worker ends after `THREAD_TIMEOUT`. The last waiter must keep watching. A test should sleep several timeouts, check that at most one thread is in `THREAD_WAITING`, send the request, and expect a 200 response.